When a picture chosen for a picture object cannot be read, the object keeps its picture, but the property panel's Picture row changes to "(None)". The row should keep naming the file of the picture the object still shows.

Today, when applyImageRow fails to read the chosen file, it sets a message and leaves the picture and path alone, but it sets no resetRowTo. PropertyPanel::propertyRowWriteBack then falls into its branch for a picture row with a message and calls setFilePath with an empty string. So the row says "(None)" even though the object still holds its old picture. The fix belongs in the write-back result. applyImageRow should return the object's own picturePath as resetRowTo. The panel should then use setFilePath for picture rows and setValue for the rest, and the empty-path branch can go. Special-casing the panel alone would leave it guessing the path. The comment on resetRowTo should say that for the picture row it is a file path.

The tests should pin down two things. After a refused file in the dialog, the row shows "logo.bmp". The harder case is an object that starts out displayed as "(Picture)": after a failed load it should show its real file name, not "(None)", with one message. That case checks that the row is set from the object's path rather than left as it was.